When a disk fills up, a running recording's write fails with "no space" or "quota exceeded". It is reported once and the recording stays stuck. Recording should go on instead, with the oldest recordings on that disk deleted to make room, so a full disk does not silently end capture.

Today RecordingFile::Write retries on EINTR. On any other failure, or on a zero-byte write, it calls ReportOnce("write", …) and returns. A short write with n == 0 is treated as ENOSPC. Nothing then frees space, so every later write fails the same way. I want a write that fails with ENOSPC or EDQUOT to ask for space by calling RequestFreeSpace() before the report. Other errors, such as EIO, should only be reported as now. The request should be cheap and non-blocking, probably just setting an atomic flag that the free-space sweep picks up. Write runs on the recording path and must not delete files or query the database inline.

The sweep removes the oldest rows of the same folder and leaves open recordings alone, so the file being written is never deleted. I capture errno into a local first so the later calls cannot clobber it. I keep the early return, so the bytes of this call are still dropped. A test should check that ENOSPC and EDQUOT raise the request and that other errors do not.